Several per-process nesting counters are kept as loose file-level statics in separate files: the exec-file depth, the command-line depth in kacmd, and the imprun flag. The flag can stay set after a failed display, so imprun stops running. These counters should live in one place, and each should be restored on every way out.

The exec file keeps its own exec_depth static. exec_scope raises it on entry and lowers it on exit, together with the saved capture switch. kaexec refuses to go on once the depth exceeds kMaxExecDepth (32). kacmd has a separate function-local static depth, and the display code has a file-level in_imprun bool. That bool is set and cleared by hand around the imprun kacmd call, so a way out through an allocation failure leaves it true, and imprun never runs again. Since these counts all describe how deeply the current command is nested, I am gathering them into a single command_nesting record reached through nesting(). I use a function returning a static rather than three extern globals so the record is created on first use.

In this file the change is small. exec_scope now raises and lowers nesting().exec_files, and the depth check reads that count. The limit and the error messages stay the same. Elsewhere, kacmd's guard moves to nesting().lines, and kadspl gets a scope guard for in_imprun. The test should make allocations fail at each point inside a display whose imprun script itself displays. After each failure it should check that the next display runs imprun exactly once.